When the game window loses focus, the front end, a paused run and a replay keep running at the full chosen frame cap, burning CPU and GPU while nothing needs drawing. They should drop to at most 30 frames a second while unfocused. With focus back, they should return to the player's cap, or to the ZORB_FRAME_CAP override until the player picks another cap.

Today App_Start sets the frame rate once, first to kFrameCapDefault and then, through FrameCapFromEnvironment, to ZORB_FRAME_CAP if it lies between 1 and 1000. After that, the only thing that changes the rate is the settings screen's K/L keys, which call QL_System_SetFrameRate directly. Because the cap is set once and not again, nothing can lower it while the window waits without focus. I want the pacing decided once a frame, next to the update functions: menu, game and replay. Each frame picks the environment cap while the settings choice still equals the one recorded at start, otherwise Settings_FrameCap from the display rate, and then clamps to 30 when idle. Doing it per frame means the settings keys only need to change settings.frameCap, and a player's new choice takes over from the environment cap on its own.

The edge cases matter. Menu_Update returns early when unfocused, so the idle pace has to be set before that return. A run should only idle when it is both unfocused and paused. A cap that is already below 30 must stay as it is. A test should check that the title screen goes to 30 without focus and back to the full cap when focus returns, and that a paused, unfocused run sits at 30.